When a project's folder cannot be read, the problem is logged on every child refresh, which floods the log while a folder stays unreadable. The reason should be kept so the project tree can show it, and it should be logged only once for as long as it lasts.

Today File::setUpChildren opens the folder with opendir. When that fails, it logs "cannot read the folder" with the strerror text straight away. Other parts of the project now look at unavailable projects again every couple of seconds through a timer, so this setup probably runs over and over. A locked folder would then repeat the same line each time. I want to keep the strerror text in a member, m_folderProblem, so the tree can show why a folder is empty. I'll log only when the problem is new or has changed. When the folder reads again, the member goes back to empty, so a later failure is logged anew.

A cheaper idea is a static "already warned" flag. I'm not doing that, because it hides a changed error and never resets once the folder comes back. The skip paths stay as they are: a folder cycle, a path that doesn't exist, or a path that isn't a directory leave dir null with no problem, so they clear the member and log nothing. The member needs a declaration and probably an accessor for the tree to read. A test should check that two failures in a row log once, that a different error logs again, and that a success followed by the same failure logs again.